When someone presses Ctrl-C during a long qvr-sandbox run, whether a single simulated session or a Monte Carlo batch, the work is lost. Nothing reports what was simulated up to that point. An interrupt should end the run cleanly at the next point where it can stop. The output should still cover what was played: a single session's summary for the simulated time reached, or the Monte Carlo tables for the sessions that finished. The tool should then exit with the usual code for an interrupted process, so long explorations are not wasted.

The host currently runs a session by calling advanceTo once for each inspection time and once more for the full duration. advanceTo steps the manual clock to each pending task's due date and settles the environment at each step. Nothing can break into that loop, so a session either runs for its whole duration or produces nothing. I want SandboxHostOptions to carry a stopRequested callback. advanceTo will check it before each clock step and return false when it fires, leaving the clock at the last step played. The run loop then skips the remaining inspections and the final advance, but still builds the summary, calls atEnd and stops the session. The summary therefore covers only the time actually simulated.

I check the callback between steps rather than interrupting settle. That keeps the determinism the clock comment promises: a stopped session is exactly a prefix of the full one with the same seed. A stop arriving in the middle of a step only takes effect at the next boundary. The callback may be empty, so the check has to guard against calling an empty function. There is one final check before the clock jumps to end, so a stop that arrives after the last due task still prevents that last move.

The Monte Carlo runner needs the same kind of callback, checked before each session starts. Its report should count only the sessions merged without a gap in seed order and mark itself stopped. The tool wires both callbacks to the interruption state, prints a one-line note and returns 128 plus the signal. The test should run a session with a counting callback, then stop it halfway. It should check that the stopped run's simulated seconds, events and narration are a strict, non-empty prefix of the full run's.